The scene-sharing test in the scene codec tests patches pointer table entries by writing two bytes by hand. The low byte comes from the ROM offset and the high byte from the CPU address. The entries should be written as one consistent little-endian CPU word, the same way other tests patch words.

The `point` lambda in TablesOverAnotherScenesAreRefusedUnlessShared writes the low byte as `table & 0xFF` and the high byte as `romOffsetToCpu(table) >> 8`. So the low byte is taken from the ROM offset, not the converted CPU address. That is only correct if `romOffsetToCpu` leaves the low byte unchanged, which probably holds for the current mapping but is not guaranteed. The spelled-out indexing and casts also repeat work a shared helper should do.

I'll have the lambda write `romOffsetToCpu(table)` as a whole word at `pointers + 2 * kScene` through `test::putWord`. That way both bytes come from the same value and the byte order lives in one place. I need to confirm that `putWord` takes a `RomOffset` position and writes low byte first, to match the order the lambda uses now. If other tests still hand-roll the same two-byte write, they should probably get the same treatment. The test's assertions stay as they are. The shared-enemy and shared-object cases should still pass, which shows the pointers now resolve to the intended tables.